The framework's default day and month names and its rule for building the short and long time pictures ("h:mm AMPM", "hh:mm:ss" and so on) exist only inside the locale-reading code, hidden from the rest of the project. Any other code that needs the same names or the same pictures, such as the translation table, has to copy them, and copies can drift apart. When they do, the format record built at start-up stops matching the one built after the user's default locale is applied. Both should come from a single shared definition so they always agree.

Today this file keeps four anonymous-namespace arrays, kLongDays, kShortDays, kLongMonths and kShortMonths, which ReadNames uses as fallbacks when a locale query returns nothing. ReadTimeFormats works out the time pictures inline. It asks LOCALE_ILZERO (fallback "0") to choose "h" or "hh". It asks LOCALE_ITIME (fallback "0"). Only when that answer is "0" does it ask LOCALE_ITIMEMARKPOSN, and it puts " AMPM" behind the time when the answer is "0" and "AMPM " in front otherwise. The comment above ReadTimeFormats says the same construction is used by the translation table, so the logic is probably duplicated there. Anything private to this file cannot be reused without copying it.

The fix is to give both pieces external linkage and declare them in the header. I will move the arrays out of the anonymous namespace as DefaultLongDayNames, DefaultShortDayNames, DefaultLongMonthNames and DefaultShortMonthNames, with explicit sizes of 7 and 12 to match the extern declarations. A namespace-scope const array normally has internal linkage, so the definitions only become exported because the header's extern declarations are visible here. This file includes "platform/locale/locale_services.h", which is probably that header, but I still need to confirm it. Index 0 stays Monday and January, so ReadNames keeps indexing with i - 1.

For the time pictures I considered exposing a function that takes a TLocaleReader. That would leak the reader class, and callers like the translation table probably do not have one. Returning a fully built TFormatSettings would also do more than those callers need. Instead, BuildTimePictures takes a callback, answer(type, fallback), that returns a setting's text, and it returns a small TTimePictures holding ShortTime and LongTime. Any caller can plug in its own source of locale answers. ReadTimeFormats becomes a thin adapter: its lambda forwards to reader.Text and it moves the two strings into ShortTimeFormat and LongTimeFormat. The callback's type parameter is std::uint32_t while the lambda takes LCTYPE. That should be a plain unsigned 32-bit value, so the conversion is harmless, but I will check that it compiles cleanly.

The edge cases have to come through unchanged. If the ILZERO query fails, the fallback "0" gives "h". If the ITIME query fails, the fallback "0" means a 12-hour clock. If the ITIMEMARKPOSN query fails, the fallback " AMPM" is not "0", so the marker goes in front. The marker position must still be asked only when ITIME is "0", which the header comment promises, because some callers may track or count their queries. With a 24-hour clock both prefix and suffix stay empty.

The header also needs <functional> for std::function. The translation table, or wherever the duplicated construction lives, still needs a look so it can switch to BuildTimePictures and the default name arrays. Otherwise the duplication remains and this refactor only half pays off.

Tests should call BuildTimePictures with a fake answer function. They should cover ILZERO "0" and "1", ITIME "0" and "1", and ITIMEMARKPOSN "0" and another value, and check the exact strings, for example "h:mm AMPM" and "hh:mm:ss". One test should have the fake return each fallback, to pin down the failure behaviour. Another should assert that ITIMEMARKPOSN is never asked when ITIME is not "0". A small check that the default arrays start with Monday, Sunday at index 6, January and December, plus a comparison showing GetLocaleFormatSettings gives the same results as before for a known locale, would guard against regressions.